Two test files each define their own fault-injecting IFileOps helper named FaultyOps, and the copies have already drifted apart. The safe-save copy has a configurable errno and overrides Unlink. The data-file lifecycle copy always uses EIO and has no Unlink override. Tests that exercise failing file operations should share one fault-injecting helper, so fixes and new options apply everywhere and the copies stop diverging.

Each FaultyOps counts every call to Open, Write, Fsync, Close and Rename. The call whose number equals failAt fails with -1 and an errno. Writes are capped at chunk bytes. Close releases the descriptor even when it reports failure. The two copies differ in small ways. The safe-save copy lets a test choose err and passes Unlink through without counting it. The lifecycle copy hardcodes EIO and does not override Unlink. I will move one version into a shared support header, next to scripted_host_fixture, and include it from both test files.

The shared version has to be the superset: a settable err that defaults to EIO, plus the uncounted Unlink pass-through. Then existing failAt numbering stays the same for both suites. It matters that Unlink stays uncounted. If it were counted, call numbering in the lifecycle tests would shift wherever unlink happens, and their failAt indices would now hit the wrong call. The header probably needs the algorithm, errno and cstdint includes it relies on. Its namespace should not clash with each file's anonymous namespace. After the move, the existing tests in both suites should pass unchanged.